Restoring saves works differently depending on the command. The CLI restore command and the online download-save path each decide on their own whether to keep the cartridge's current save first, and they check different things. Every restore, whether from the library, from a file or from a download, should follow one consistent rule. Under that rule the existing save is backed up first when BackupBeforeRestore asks for it, and the restore is refused when that backup cannot be made.

Right now the restore command builds a saves::RestoreOptions by hand. It sets keepIn to ctx.dataRoot() when backupBeforeRestore(&ctx.settings()) holds, and points keptAs at a local path. The download path in the CLI host follows its own rule. It keeps the old save only when getSaveInfo answers, the type is not 1M FLASH and the game ID matches. Otherwise it just writes. So a cartridge that does not answer gets written without a copy. The same decision lives in two places, and the two copies disagree.

I'm moving the building of the options into one function, saves::restoreOptions(settings, folder, keptAs). All callers then get keepIn and keptAs set the same way. I'm also changing keepSaveBeforeRestore so that it makes every refusal itself: an unanswered getSaveInfo, a save for a different game, or a copy that could not be stored. In this file the change is small. The restore command calls restoreFile with restoreOptions(&ctx.settings(), ctx.dataRoot(), &kept). It still prints the kept path when one exists and still returns kExitFailure when the restore fails. I still need to check that restoreFile calls the new keepSaveBeforeRestore. Tests should cover BackupBeforeRestore=0, which keeps nothing, and the default, which keeps a copy and reports its path. They should also pin down that a copy that could not be made means nothing is restored.